The pre-order payment screen pays out cash change with its own copy of the change handling that the checkout already does. That copy covers asking the cash machine, journalling the paid-out change, keeping rows on disk until the journal takes them, putting unpaid change on a voucher, and lowering that voucher when the machine answers late. Two copies of money-critical logic drift apart, and a fix made in one is easily missed in the other. Pre-order change should be paid, journalled and recovered exactly as checkout change is, through one shared behaviour. The screen should also act on the order it is given rather than on a global record.

Today TfmPREODER_Payment handles change on its own. It holds a CashDispense in m_dispense, a HeldCashRows m_held, and a retry timer m_heldRetry. It keeps an iCASH_RUN counter. Its journalChange(payout, mayStillPay, hold) writes the row itself. In the source file a free lateChange function lowers the voucher through lateChangeOnVoucher and releases the change hold. When there is no voucher, it falls back to journalling a late-change row kept on disk. The checkout's CheckoutChange does the same work against its order store. INIT_ORDER_REC_AMT is static, so it can only touch a shared order record, and the screen has no order of its own.

I want one implementation. I am turning the checkout logic into ChangePayout, in the checkout change header. It is built from a database getter, a held-rows folder and a word naming the order for the log. It exposes pay, journalPaid and journalVoucher, plus late-answer handling. The database is passed as a function and not as a handle, because a late answer can arrive after the screen has closed. I considered leaving CheckoutChange in place and having the pre-order call into it. I rejected that because it is tied to CheckoutOrderStore and CheckoutPrintouts, and the pre-order screen has neither. A class that only needs the order record and an Ask struct fits both callers.

So the dialog now takes an OrderInProgress& and stores it as m_order. INIT_ORDER_REC_AMT becomes a member that zeroes that order. m_dispense, m_held, m_heldRetry and iCASH_RUN give way to a single ChangePayout m_change. journalChange() loses its parameters, because the payout, voucher and hold details now live in ChangePayout. In the source file the CashJournal, LateChange, ChangeVoucherHold and CashPaymentWait includes go, as do kHeldRetryMs and lateChange. The outlivingDispenses keeper is still there, and I still need to check whether anything uses it. Every caller that builds the dialog must now pass an order, and those call sites need a look. The checkout side has to move onto ChangePayout in the same step.

Edge cases I need to cover. When no change is due, it is journalled as paid. When the machine's answer is not believed, nothing is journalled, the record waits for staff and the customer is told. A journal commit can fail while the row is kept on disk. A late pay-out can arrive with or without a voucher number. Tests should pin down each of these through the pre-order path. They should also check that the log names it "pre-order" and that a late answer after the dialog is destroyed still books against the voucher.